All conversions running for one user put their work files straight into the user's private temporary folder, and the clean-up sweep deletes every matching engine file it finds there. When two conversions run at once, one can delete the movie or package the other is still writing. Each running process should keep its work files in a folder of its own that others can tell is in use. The sweep should still clear what ended processes left behind, but must not touch anything belonging to a conversion that is still running.

Today `gv_TempFolder` is simply `win::GetTempPath()`, both in `Startup` and in the test helper `ResetEngine`. `TempFolderIsPrivate` compares against that same path, and `DeleteMatchingTempFiles` sweeps every engine-named file matching the pattern. Every process of the user shares that one folder. So a `RemoveWorkFiles(DeleteAllFiles)` at the end of one conversion can remove the "ab123456.SWF" another process has just produced. The file-name check in `IsEngineWorkFileName` only separates our files from foreign ones. It cannot tell one process's files from another's.

The fix is to give each process its own directory. It is named "run-" plus a suffix, lives directly inside the user's temp folder, and has mode 0700. The process holds an exclusive `flock` on a ".lock" file inside it for as long as it lives. I prefer a lock over writing a PID into the folder. A lock disappears on its own when the process dies, so there are no stale PIDs and no reused PIDs to mistake. Another sweeper can test it with a non-blocking `LOCK_EX` attempt. If that attempt succeeds, the owner is gone. The sweep then visits the "run-" folders whose lock it can take, sweeps them while holding the lock so two sweeps never overlap, and removes each one once only ".lock" is left.

Several edge cases need care. A "run-" folder with no ".lock" file is probably still being set up, so the sweep must leave it alone rather than treat it as abandoned. Folders with the ".new-" prefix are likewise mid-creation. Unrelated folders such as "other" must never be entered. Inside an abandoned folder, only files the sweep would remove in the shared folder should go. In the test, `DeleteAllFiles` leaves "notes.txt" and "ef123456.JPG", so that folder then stays. `ReleaseWorkFolder` has to behave the same way: remove the folder when only the lock remains, otherwise drop the lock and leave the files for a later sweep. After a release, `WorkFolder()` should hand out a fresh folder.

Other code has to follow. `Startup` and `ResetEngine` should set `gv_TempFolder` from `WorkFolder()`. `Convert` should ask again when startup failed to get a folder, so no work file ever lands anywhere else. `TempFolderIsPrivate` should compare against the work folder.

In this test file, `SetUp` currently wipes everything in `gv_TempFolder`. That folder now contains our own ".lock", and deleting it would silently break the lock the process holds. So the wipe has to skip that one name. The tests need `fcntl`, `sys/file.h`, `sys/stat.h` and `unistd.h` for `open`, `flock` and `lstat`, and they need "platform/win/System.h" for `win::GetTempPath`.

The new tests should check several things about the folder itself. It equals `gv_TempFolder` and is stable across calls. It starts with the base plus "run-" and has exactly one further slash, the trailing one. It is a real directory, not a symlink (checked with `lstat`), with permission bits 0700. Another open of its lock cannot take it. They should also cover release: an empty folder vanishes, while a folder with a file stays with a free lock and is cleared by the next sweep. A second test should build the folders by hand: two ended ones, one held with a real `flock`, one without a lock file, one ".new-", and one unrelated. It should check that only the ended ones are cleaned, that the one holding foreign files keeps them, and then remove all of them afterwards.